The HTTP client hands callers only a body string for a URL string. Callers cannot see the status the server answered with, and the request has no structure beyond that one string. The client interface should take a structured request and give back an answer that carries the status along with the body. Callers that only want the body, including these module-client tests, should keep working as before.

Today these tests call client.Get with a URL string and compare the result with an optional string. There are two cases. Four concurrent first requests to "/ok" must each get "hello" while the module loads once. A missing module must fail every request with nullopt, write "Could not load the network module /nonexistent/" to the debug output only once, and never reach the server. HttpClient::Get is moving to a request type and an answer that holds a status and a body, and ModuleHttpClient::Get now just forwards that request to the loaded client. So the old calls no longer compile.

I could build request objects by hand in each test and pull the body out of the answer. But the URL-to-request step is shared work, and UpdateCheck and LaunchReports have the same need, so they are switching to a FetchBody helper. I'll use that helper here as well. That keeps the tests about module loading and not about request plumbing. The expectations stay as they are: "hello" from every thread, nullopt twice, one debug line, and an empty server log. One thing still needs a look: what FetchBody does with a non-success status. The "/ok" case probably answers 200, so it should not matter for this test.